Today the door takes its whole command line only as a DOS-style tail and has no way to be told anything else. Operators want to choose the drop file, run the door with the caller on standard input and output (for telnet or socket launchers), and force UTF-8 or CP437 for the caller without editing REVIVA.DBF. They also want --help and --version, and a clear error with exit status 2 for bad arguments, as other Unix tools give.

Right now main glues argv[1..] together with spaces into one tail string and passes it to StartUp. The console is always opened on descriptors 0 and 1. ReadConfiguration takes everything from REVIVA.DBF and the door information file, and it always builds a serial line driver. Nothing in that path can pick out an option. And when the caller sits on stdin/stdout, opening the SysOp console on those same descriptors would clash with the caller's session.

I'll parse argv into a result that has an action (help, version, usage error, run), the options, and the leftover tail. The tail still goes to StartUp unchanged, so the old DOS-style use keeps working. Help and version go to stdout and return 0. A usage error prints "zevodez: <error>" and a hint to try --help on stderr, then returns 2. I pass the current directory into the parser, probably so a relative drop-file path is resolved against where the door was started. If getcwd fails I pass an empty string. The options go into program.launch. ReadConfiguration then applies them on top of the config, and drop-file reading and line opening have to honour standardIo. Tests should pin down that each action maps to its exit code, that unknown options are rejected, that the tail is kept, and that the console stays closed in standard-I/O mode.